Splitting polygons where rings touch at a single point gets very slow on grid-aligned input. Rings with long horizontal or vertical edges and many vertices sharing a row or column make the check for vertices lying on each edge scan far more candidates than can possibly lie on that edge. On large rectilinear datasets the cost grows roughly with edges times vertices-per-row-or-column. I want this step to stay fast on such input while finding exactly the same touching vertices as today, including for diagonal edges.

Inside `parted_at_point_touches`, every ring edge from `a` to `b` gets a bounding box `x0..x1`, `y0..y1`. The current code binary-searches `by_x` for the band of vertices whose x lies in `[x0, x1]`, and `by_y` for the band whose y lies in `[y0, y1]`. It walks the smaller band and runs `test` on each vertex. `test` drops anything outside the box or equal to an endpoint, skips a repeat of the point just recorded, and appends the corner to `inside[r][i]`. For a vertical edge the x-band is every vertex in that whole column, and the y-band is every vertex in the edge's row span. On grid data both can be huge, even though only the few vertices in the column between `y0` and `y1` matter. Horizontal edges have the same problem with rows.

The fix uses the secondary order inside each sorted list. If `by_x` is ordered by x and then y, which is what `before` probably does, a vertical edge can `lower_bound` straight to `{x0, y0}`. From there it scans forward only while the x is still `x0` and y is at most `y1`. A horizontal edge does the same on `by_y`, using a comparator on y and then x, from `{x0, y0}` while y is `y0` and x is at most `x1`. Diagonal edges keep the narrower-band choice, with the bounds written as `lower_bound` against `{x0, INT64_MIN}` / `{x1, INT64_MAX}` and their y counterparts, so one comparator per list serves every case. I prefer this to adding a spatial index. Rectilinear edges are the expensive case and the sort orders already nearly support them.

This only works if the sort orders really match the comparators. `by_x` must be sorted by `before`, and `by_y` by y with an x tie-break. I still need to check how both lists are built. If `by_y` is sorted on y alone, the scan bound could stop early or skip matching points, and its sort has to gain the tie-break. The duplicate check in `test` assumes equal points come up next to each other. A full lexicographic order guarantees that, so I should confirm it holds. Using `INT64_MAX` and `INT64_MIN` as sentinels means a vertex sitting exactly at an extreme coordinate could fall outside a diagonal band, which is probably acceptable for grid coordinates. Endpoints are still excluded by `test` itself.

Tests should pin down that the set of `found` corners does not change. They should cover vertices lying on vertical, horizontal, and diagonal edges, vertices at the exact ends of the span (excluded), and several ring corners sharing one point (recorded once). A test with a large rectilinear ring that has many vertices in one column checks that the running time no longer scales with the column's population.